The fuzz harness for tandrel-cli reports false failures. It requires every line of the error output to start with "tandrel-cli: ", unless the status is 1 or 2. But messages can quote a folder name or an argument as raw bytes, including line feeds. A status-4 run on such a folder then looks like a bug when it is not. The check should only require that messages begin with the command's name.

Right now the harness walks `messages` one line at a time, splitting at each '\n'. Every line must begin with "tandrel-cli: " unless the status is 1 or 2. The exemption comment already says those statuses quote the folder or argument "bytes and all". Status 4 also names the folder that could not be read, so a folder name with an embedded LF starts a new "line" without the prefix, and the check fires. One option is to add status 4 to the exemption, but then only status 0 messages would still be checked. Another is to make the program escape names, but that changes user-visible output just to suit the harness.

I'll check only the beginning: `messages` is empty, starts with "tandrel-cli: ", or the status is 2, since the usage text probably starts differently. Status 1 now has to start with the prefix as well. That fits the existing depth check, which looks for the prefixed depth message. The header comment needs the same wording change. `starts_with` needs C++20, so the build flags still need a look, and `<algorithm>` may no longer be used. A test should feed a folder name containing '\n' that reaches status 4 and pass.